The acceptance tests repeat the same right-click sequence that engages a dead-reckoning instance and opens its settings. That duplicated code is hard to keep in step. A small brace-less `if` in the wizard-screens step that guards a multi-line `EXPECT_TRUE` should also get braces so its scope is clear.

Two acceptance steps, `dead_reckoning_shadow_and_curtain_rows` and `other_gps_files_over_dead_reckoning`, each carry the same block. When `which_3d_engaged` isn't `vis + 1` or the settings menu isn't shown, it moves the pointer to the instance's centre and waits for `which_3d_selected` to follow. It then right-clicks and waits up to ten seconds for the instance to be engaged with its settings shown. If that wait fails, it adds a failure naming the step. I am moving this into one member, `engage_instance(v, vis, step)`, declared beside `dead_reckoning_instance`. It fetches the view window itself and returns false on failure, so each caller shrinks to a single early return. The logic and the failure message stay the same, and it returns true at once if the instance is already engaged with its settings shown.

In `wizard_screens_from_the_view`, the `click_view_control` check guards an `EXPECT_TRUE` with a streamed message that spans three lines. Without braces, the scope of that `if` is easy to misread, so I am adding braces. The behaviour doesn't change. There is no new test. The existing acceptance steps should behave as before, and both refactored steps still need to engage the instance.